The SievedRange test that checks every save samples the candidates file and the range record on the 100th '$' report, assuming that report follows a finished save. Saving is being reworked, so the test should sample only once a save has fully ended, record included.

Today the hook returns early for any text not starting with '$'. It counts those reports, and on the 100th one, if not blocked, it reads `ReadCandidates(o).p` and `RecordOf(f).to`. That relies on each report arriving after the previous save is complete. With the candidates writer changing underneath, probably with reads straight from the descriptor and saving tracked per thread, I no longer want the test to rely on that ordering. A report can be unrelated to where a save stands, so the snapshot could catch a file and record from different saves.

Instead I key on the save's own message, the text containing " p value written to ". It comes once the save has ended, record included, and before the next save begins. I check for it before the '$' filter, because that message may not start with '$'. I take the snapshot only once, guarded by `seenP.empty()`, after at least 100 reports and only when not blocked. The report counting, the tick increment and the stop request at 200 stay as they are. The test should then pin down that the p value and the record read at that moment agree.